The quiz picker has no way to practise only the questions a user previously got wrong, and no way to see their progress. Users want a "Missed Questions Only" option, enabled only when the chosen quiz has missed questions, plus a "My Progress" entry. A test's length should then reflect how many questions the run actually holds, not a fixed per-quiz count.

Today a TestRun carries questions_per_quiz, and the keyboard test, the reader test and the walk checks all use it as the number of positions in a run. That only holds while every run is a full quiz. Once a run can hold only the missed questions, the count can be smaller, so it stops describing the run. I am renaming the idea to test_length, the length of the run itself. I am not keeping questions_per_quiz and computing the missed count beside it, because two numbers would invite mismatches in the position bounds, in the results "tot" check and in the final score announcement. Every reader has to switch.

The picker form gains a "missed_only" control and a "my_progress" control. In the keyboard tab order, my_progress sits after VScroll1 and before Command1, so the expected tab list in this test must include it there. The explanation-filling loop now runs to test_length. Tests should pin down the new tab order and that results and announcements use the run's actual length. Where missed_only lands in the tab order, and whether a disabled control is skipped, still needs a look.